Hosts using the C header have to compare return codes and trust levels against bare numbers (0, -1, -2, -3, -5; trust 0–4) and hard-code the 1,048,576-byte range limit and the 1,024 input-source limit themselves. Tests and examples each redefine the limit and spell out magic numbers, so they drift easily and read poorly. The header should give these values names hosts can use, expose the library version, and document more exactly which calls leave an error text behind, how an engine shared between threads behaves, and what happens when memory runs out.

Today the header documents everything in numbers. The shared conventions list "0 success, -1 rejected, -2 denied, -3 escalated, -5 not found", each function's comment repeats those numbers, mobrel_ingest describes trust_level as "0 system, 1 operator, 2 user, 3 external, 4 unknown", and the byte-range limit of 1,048,576 and the limit of 1,024 input sources appear only as prose. Callers therefore write `code == -2` or pass a literal 2 for user trust, and test files carry their own `#define LIMIT 1048576`. Nothing ties those copies to the library, and a reader of `mobrel_ingest(engine, NULL, 1, 0, ...)` has to look up what the 0 means.

The fix is to give every one of these values a name in the header itself: MOBREL_OK, MOBREL_REJECTED, MOBREL_DENIED, MOBREL_ESCALATED and MOBREL_NOT_FOUND for results; MOBREL_TRUST_SYSTEM through MOBREL_TRUST_UNKNOWN for trust; MOBREL_MAX_BYTES and MOBREL_MAX_INPUT_SOURCES for limits. I use plain #defines rather than a C enum because the functions take int32_t and uint32_t, and changing signatures to an enum type would alter the ABI and leave the underlying integer type to the compiler. Macros keep the values exactly as they are and still work in preprocessor conditions. The numbers do not move: -5 stays NOT_FOUND, and I note that -4 is never returned so nobody expects a gap to be filled.

While I am rewriting the conventions, I also want to spell out which calls leave a text in the per-thread slot, since the current wording only hints at it per function. Rejections from mobrel_ingest, mobrel_propose and mobrel_record_result always leave {"error":...}; mobrel_load_policies_yaml leaves one only when the loader itself fails, not for its own argument checks; mobrel_register_tool, mobrel_set_label, mobrel_is_traced and mobrel_explain leave none when rejecting; mobrel_last_error leaves the slot as it was. Denied and escalated proposals leave the decision JSON, and mobrel_explain's not-found leaves {"error":"event not found"}. The threading note becomes clearer about one lock per engine, and I add that running out of memory ends the process, because no return code covers it and no exception crosses the boundary.

The header will also include a version header carrying MOBREL_VERSION_MAJOR, _MINOR, _PATCH and _STRING, so hosts can check what they compiled against. That file has to exist and be installed next to this header; I need to make sure the build generates or ships it.

Every function comment then refers to the names instead of digits, and the mobrel_propose comment now says out_event_id is written for the three judged outcomes in terms of the names. Tests and the example program switch over: the LIMIT macros go, CHECK_INT comparisons use the named codes, the trust table in the example uses designated initialisers keyed by the trust constants, and the verdict selection compares against MOBREL_DENIED and MOBREL_ESCALATED. Calls that deliberately pass an invalid trust, like 9 or 0xFFFFFFFF, stay numeric, and "trust 5" becomes MOBREL_TRUST_UNKNOWN + 1 so the test states why it fails.

The tests should pin the boundaries with the names: a range of exactly MOBREL_MAX_BYTES reaches the loader and succeeds, one byte more is rejected with no text; NULL with length 0 reaches the loader and its failure text appears; ingest with MOBREL_TRUST_UNKNOWN + 1 is rejected with "invalid trust_level" and leaves the out id untouched. Since behaviour is unchanged, the existing expectations should hold exactly once the literals are replaced.